A connection sends every media message from its own copy of the payload. When one stream goes to several destinations, each one copies every frame again, and large video frames make this expensive. Destinations should be able to send straight from a payload they share, with no per-destination copy. The bytes on the wire must stay exactly what plain chunking of the same messages gives. That includes partial writes, a server that stops reading for a while, timestamps that go back, and extended timestamps, because any difference corrupts the stream for the server.

Today `Conn::media` takes the body as bytes and chunks it into the connection's own buffer. The existing tests in this file cover opening, the publish exchange and flush time limits, such as the write limit counted from the first blocked byte. No test compares the full byte stream a connection produces after publish with an independent rendering of the same messages. The chunk writer is gaining a form that takes a shared payload and builds a scatter list of pieces. The connection will probably send that list with vectored writes, since the socket code now pulls in `sys/uio.h`. A send that stops partway through a piece, or resumes at the wrong offset, would produce a stream that still looks plausible.

The chunk-level tests compare the plain, copied and shared writer forms against a reference writer. They never exercise the connection's write loop, its partial writes or its waits for room. So I want an end-to-end test. Two destinations receive the same metadata and the same messages, one through `c.media(video, ts, body)` with the shared pointer and the other with `*body`. Each fake server records every byte after it answers the publish. Both recordings must equal what the reference writer produces for the same sequence. I use the separate reference rather than `ChunkWriter` itself, so that a bug in the production writer cannot hide by agreeing with itself.

The message list has to reach the awkward header cases. It includes a 7-byte and a 0-byte body, 4096 and 4097 bytes at the assumed chunk size of 4096, and an audio timestamp of 10 after 21, which forces a full header again. It also has timestamps at and above 0x1000000, so the extended field must repeat on every continuation chunk. The largest body is 3 << 20 bytes, meant to exceed both socket buffers together. The chunk size of 4096 is my reading of what the connection negotiates, and I still need to confirm it. Flushes fall after several messages, so the connection's buffer sees mixed states.

The reference writer needs the same per-chunk-stream state the connection has. Before the metadata, the publisher has already sent the publish command on chunk stream 8 with message type 20 and stream 1. I prime the reference by writing a one-byte message with those fields and then clearing the output. The metadata header then compresses the same way the real one does. The exact compressed form depends on the message length, so I should check that priming with one byte matches what `accept_publish` leaves behind.

To force partial writes, each server sleeps 300 ms after `accept_publish` before it reads anything. It first checks that `p.reader.buffered()` is zero, so no media bytes were swallowed during the exchange. I raise the write limit to 10 s so a slow machine fails on bytes and not on time. The destinations run one after the other, and the second server's pause has likely already passed by then. So I time every flush and require the longest to be at least half the pause, which shows the large message really blocked on the first destination. Each connection is reset and its server joined before the next starts, so the recording ends at close.

The test should assert that each recording has the expected size. It should then report the first differing byte offset, because a plain equality check on megabytes of data would say nothing useful. I also need `Clock` as steady_clock and the reference writer's header included in this test file.